The admin `check --plant N` command only compares values over the requested period. It says nothing about stored records whose checksum no longer matches their bytes: a day, a month or annual result, or a file of the plant or the installation. When it meets such a record, the check probably just aborts with an error. The maintainer needs `check` to list every damaged record whatever period was asked for. For a damaged day it should show the last values the change history holds, so the record can be restored. Any damage must make the command exit non-zero.

Today checkCommand parses --from and --to, calls check() and prints its findings. It returns 0 only when there are no findings. Storage now keeps a checksum per record and can refuse damaged ones. It also has a scan, damagedRecords(plant), and a lookup of the last history values for a day, lastRecordedValues(plant, day). The command uses neither of them. A damaged record is the one finding an operator most needs, and the server log already points them to "check --plant N" for the last values, so the command has to deliver them.

I scan first and don't fold damage into check(). The damage is independent of the date range, and it covers the installation's files, which belong to no plant. So I take damagedRecords(n), append damagedRecords(kInstallation), and print each entry. Entries with a valid day get the last values from history, or a note that history holds none for that day, only the last backup. Entries without a day get the backup advice. Each one also goes to log::line. After that, check() can still run into a damaged record while recomputing. It throws DamagedRecord, which I catch and report as "values not checked", exiting 1. I catch RecomputeError only when damage was already found, since the damage may be what caused it. With no damage I rethrow, so unrelated recompute failures behave as before. The final exit code becomes 1 when either findings or damage are present.

Edge cases to watch: damage outside the --from/--to window must still be listed. Installation damage is appended to the same list as the plant's own. One thing is unclear: for installation entries I pass plant n rather than the record's plant to lastRecordedValues, but a file entry probably has no day anyway. Tests should corrupt one day's checksum and check that the listing includes that day's history values, that the exit code is 1, and that a clean database still returns 0.